The regcode test builds its expected log line and error message from paths written as literal strings or turned into text with `.string()`. These only match on one platform's path spelling and encoding. The expected text should follow however the program itself shows paths, so the tests pass anywhere and with non-ASCII folders.

Today the UserFilesGiveTheirEntries test builds one expected log line with (MyRegcodesFolder / "mine.TXT").string(). It also expects the sink message to contain the literal "input/my_regcodes". `.string()` converts with the native narrow encoding and native separators. The literal hard-codes forward slashes and a relative spelling. The program probably formats paths in messages through gf_pathToUtf8. So on Windows, or when the test folder has non-ASCII characters, the expected text and the real text can differ in separators or encoding.

I'll build both expectations by running the same path objects through gf_pathToUtf8: the mine.TXT path for the "wrong format" line, and MyRegcodesFolder for the sink message. The rest of the message wording stays as it is. I won't normalise separators by hand, because that would just copy formatting logic into the test. The same shift is needed in the other tests that compare message text against paths, such as the scanned-liveries, database and livery-scan helpers. The assertions should pin the exact message text, built with whatever path spelling the program produces.